A warm start still decodes and maps the whole stored access summary just to show the server list while a fresh one loads. We want a small catalog index stored beside the summary, so warm starts show the same list faster, without breaking the end-to-end write budget.

Today the end-to-end test that starts a warm client waits for the stores to settle. It then takes the write tally and expects start.writes to be at most 3, with the written file names joined into the failure message. Once saving the access summary also writes marlunevpn.access_summary_index.json next to it, a warm start that stores the summary gets one more file. That would push a start that was fine before over the limit, even though the other stores write exactly as they did.

I don't want to raise the bound to 4. That would let any store sneak in an extra write unnoticed. Instead I count the index file among start.files, require that count to be at most 1 so the index is written once and no more, and keep the old limit of 3 on everything else (start.writes minus that count). A warm start that doesn't re-store the summary writes no index, so a count of 0 passes as well. The second half, where a settings change triggers writes, stays as it is.